The rebrander's main dialog is now a Qt QDialog that builds its own widgets and wires its own buttons. I want it back on the MFC-style framework layer: a CDialog keyed by its template ID, with DDX_Control, OnCommand and OnPaint, and the Qt widget-building helpers in their own backend directory. The dialog-layout and customize-flow tests must keep checking the same ids, texts, title, tab order and wizard behaviour without depending on the dialog's class.

Today CRebrandDlg derives from QDialog. It calls BuildDialog in its constructor, connects its buttons to slots, and focuses Customize itself. The layout test builds a CRebrandDlg directly and starts walking the focus chain from control 1002. Once the dialog becomes a CDialog built by the framework, the test can no longer construct it as a QWidget. It also should not rely on the dialog's code to set the initial focus. So the test should use a bare QWidget, call ui::BuildDialog on the IDD_REBRAND_DIALOG template, and include the headers from their new ui/qt/ location instead of ui/rebrand_dlg.h.

For tab order, I'd rather not hard-code where the chain starts. FirstTabStop returns the first direct child, in creation order, whose focus policy includes TabFocus. The test asserts that this is 1002, then walks forward expecting 2, 1004, and back to 1002. That pins the point that template order, together with each control's tabstop flag, decides the tab sequence. The flow tests change to match: they drive the window through RunRebrander, and they look up controls on the current wizard page by object name and visibility, because the sheet is no longer cast to a CPropertySheet.